The test suite for the pumping wait helper is still named MainThreadWait, though the tests also cover deadline and stop behaviour that has nothing to do with the main thread. The suite name should describe what is being tested, so test output and filters read accurately.

Two tests live under the suite name MainThreadWait. One checks that the waiting thread runs calls a worker posts through a QueueDispatcher until its condition holds. The other checks that WaitPumping returns false once a deadline passes, and that a stop ends the wait. The name implies the wait belongs only to the main thread. What the helper actually does is let any waiting thread pump dispatched work from other threads. ThreadedWait fits that, and it covers the deadline test too.

I'm only renaming the suite prefix on both TEST macros. Test bodies and test names stay as they are, so what each test pins down doesn't change. Anything that filters tests by name, such as a gtest_filter in CI or build scripts, probably still uses MainThreadWait and needs a look. The local variable ranInMain keeps its name, since inside the first test it still correctly describes the waiting side.